The codes in a setup file's graph and page lines live in plain int16 fields, and the code around them compares those fields with bare numbers. Examples are -1 for ranked or shown, 2 for cumulative, 65535 for a switched-off gauge, dsid 1 for an undrawn graph, and 0–3 or 99 for marker modes. Some of these values are also copied into private constants in other files. I want each code given a single shared name so that readers and the demo pages say what they mean. Any number read from a file, including one with no name, must still be written back unchanged.

The setup model keeps the code fields of a graph line as int16s, exactly as the file holds them. The only guide to the meaning of those numbers is a trailing comment. `rankcum` says "-1 ranked, 2 cumulative, 0 plain", `yaxislabels` says "-1 shown, 0 hidden", `state` says "0 normal, 1 minimised, 2 maximised", and `back2color` says "65535 = switched off". `IsDrawnGraph` hard-codes `dsid != 1`. Callers elsewhere repeat the literals. The graph commands toggle `rankcum` between 0 and -1 or 2, step markers with limits of 2 and 3, and keep their own copies of the gauge-off colour and the "OFF " prefix. The chart styling tests `hrmarker == 1 || == 2`. The demo pages set `yaxislabels = -1` and `freqtype = 4`. Nothing ties these numbers together, so a reader has to know the file format to follow any of it.

The codes belong to the file format, so I will name them next to the fields in this header. The main alternative is an enum class for each field, but that would change what the fields hold. The file can contain numbers with no name, and those must round-trip untouched. An enum would need casts at every read and write, and it would tempt later code to normalise unknown values. I will therefore keep the fields as int16 and add small structs of static constexpr int16 constants, such as `RankCum::Ranked` and `MarkerMode::LineAndMarkers`. Comparisons then read naturally and the stored value stays exactly what was read. `FreqType` is already an enum class, and the demo should use it rather than a raw int.

Several details need care. `MarkerMode` has modes that only one series uses. `Hidden` applies only to the daily series and `Spikes` (99) only to the hourly one. The menu steps hourly through Line..MarkersOnly and daily through Line..Hidden, so I will name those last steps instead of passing 2 and 3. `StepMarkers` resets to Line when the value is at or past the last step or is negative. That means a graph saved with Spikes goes back to Line on its first step, which matches today's behaviour. For window state, an unknown number is kept but shown as a normal window, and the comment should say so. The file writes "true" as -1, and I want that named once so that `hasdsid2` and `YAxisLabels::Shown` refer to it.

The switched-off colour moves to core/color.h as `kSwitchedOffColor`, so this header now includes it, plus <string_view> for the "OFF " prefix. I will add `SwitchedOff()` on `GraphDef` so callers stop comparing `back2color` themselves. I still need to check that the value in color.h is 65535, as the old comment and the removed local constant were.

The commands file must drop its private `kGaugeOffColor` and `kGaugeOffPrefix` and use the shared names. `Toggled`, the `yaxislabels` flip and the `StepMarkers` reset all switch to named values. Chart styling uses the marker names, and the demo pages use them as well. The demo also refers to names such as `kWebScreenDsid`, and the styling code refers to `kTwoSeriesOption`. I need to confirm where those are defined and that their values match the literals they replace.

Tests should fix the numeric value of every name, because the names only describe the format and must never shift it. They should also check the following. A line with an unnamed `rankcum` or marker value reads and writes back identically. `SwitchedOff()` is true exactly for 65535. `IsDrawnGraph()` is false for dsid 1 and true for other graph ids. The ranking and cumulative toggles go from plain to the mode and from any special mode back to plain. Marker stepping wraps to Line after the last step of each series, and also from Spikes or a negative value.